The equaliser effect has a parameter table but does nothing to the sound: it never reacts to its parameters and never processes any audio. It should filter audio the way its description says. That means low and high shelves with contour dips, two peaking bands that narrow further with boost in type "II", and an output gain. Parameter changes from any thread should move smoothly, without clicks. The effect should also ring out briefly after its input goes silent, like the other effects being brought to life.

At the moment the class only exposes its shared parameter table. It has no setParameter, initAudio or renderAudio overrides, so it keeps no filter state and holds no smoothed values. The sibling effects (filter, octave-down, isolator, multiband drive, crossover) are getting the same treatment. They use the shared dsp helpers with an atomic dirty flag, Glide or LinearGlide smoothing and, except for the multiband drive, a TailCounter. I'll follow that shape here so the effects behave the same way.

All of those effects use a single atomic<bool>. The equaliser has many rows, though, and recomputing every band whenever one knob moves is wasteful. So I'll keep an atomic bitmask with one bit per changed row. It starts at all ones so the first render retargets everything, and retarget then works only on the rows that changed. The peaking bands glide gain, then frequency, then width, one at a time. That way the coefficients pass through valid intermediate shapes, and I don't have to blend biquad coefficients, which could cause trouble. The low amount, the shelf coefficients and the contour factors glide once per block. The high amount and the output gain step per sample because they are heard directly. I'll set the tail to 0.25 seconds.

setBand becomes a public static so a test can pin down its laws without any audio. No amount falls within 0.001 of the centre. The width factor is 5.38 v² + 0.67. With type "II", 2.8 w − 1.2 takes the place of w. initAudio has to take the sample rate from the context, jump every glide to its target and clear the shelf and band states. Tests should check that the bands are flat at the centre gain, that type "II" narrows with boost, and that output stops after the tail runs out.